When a collection is answered "No", the working inventory table keeps its rows from an earlier month. The export should then name the inventory file after the month those rows were collected for, which is their report date. The sell-out and indirect files should still be named after the export's own month. If the inventory list is empty, its file should take the sales lists' month. The export has to follow this rule, and a test should pin it down so that the file names cannot silently drift.

Today the export names all three files after the month it is given, kMarch2025 in the test. When the inventory rows are kept from February, the file therefore claims to be March's inventory. I want the inventory file's month to come from the rows themselves, using the rep_date they carry, and the sell-out and indirect names to stay tied to the requested month.

I could derive the month from the export's month parameter plus some "kept" flag. That would add state the rows already carry, so reading it from the rows is simpler and can't disagree with the data. The edge cases are rows of the current month, where the name matches the sales files, and an empty inventory list, where there is no report date to read. For the empty case I fall back to the sales month. I assume all rows share one rep_date, since the collection writes them together. The export code probably needs a look at how it currently builds file names, and at what happens if rep_date can't be parsed. That should likely fail like other export errors, which the error tests already treat as leaving the earlier set intact.

The test sets rep_date across _quelmar_inventory and then reopens the inventory list with a WHERE filter, either true or false, to get a full or empty list. It covers three cases: February rows giving 2025_02, March rows giving 2025_03, and an empty list with a February date still giving 2025_03. In each case it checks the whole Export folder listing, so no stray file goes unnoticed.